Nothing checks that the Folder Hogs window can be opened from the main launcher window. The window's own tests build it directly. If the launcher's button stopped opening it, opened it unparented, or left it behind after closing, nothing would catch it. I want a test that covers this path end to end from the main window.

The existing DirHogWindowTest cases build TfrmDirHog on their own, so the route a user actually takes is never exercised. That route is the main window, app::TfrmMain, with its program windows registered through app::registerProgramWindows, and its btDirHogs button. I will add a case that builds an app::Launcher state and a TfrmMain, registers the program windows, shows the main window and clicks btDirHogs. Because the window comes up modally, I will use finders_test::whenModal to reach the live TfrmDirHog and check it there. I will also probe the main window afterwards, since by then the dialog has already returned.

The test should pin down several things. The callback runs at all. The dialog's parent is the main window. Its title is exactly "Folder Hogs". Clicking btClose ends it, and afterwards main has no TfrmDirHog children left, so nothing leaks under the launcher. Before building anything, I will write a folders.txt containing C:\KEEP\ into the program home. This is probably so the window finds a folder list and opens without a first-run detour. Whether that file is really required still needs a look. The test also needs the frmmain, launcher and programwindows headers.